When the picture page's font button opens the font dialog a second time, the dialog should still start from the window's own face, not from the font picked last time. Today nothing checks which font a later opening is seeded with, so the dialog could drift to the last choice.

In this test the font button is clicked once and "Noto Serif" is chosen, so lblFont shows it. Then the button is clicked again and cancelled, and the label stays the same. The fake desktop service probably records the font each dialog call is seeded with in fontPresets. The test already uses fontPresets[0] as the window's face when it answers "OK without a change". What the test never checks is what the second, cancelled call was seeded with. If the window code passes the currently chosen font as the dialog's starting value, the dialog opens on the last choice and not on the window's face. The window-side code still needs a look to confirm which font it hands to the service on each click. If it hands over the last choice, I change it to always pass the window's own font.

To pin this down, I check right after the cancelled click that fontPresets.at(1) equals fontPresets[0]. Using at() makes the test fail clearly if the second call was never recorded, instead of reading past the end. Doing the check before the next answer is pushed keeps the indices clear. The cancelled path matters as an edge case: a cancel must not change the label, and it must not change what the next opening starts from either.